Diagram text can now come in through Ctrl+V as well as from a file. Pasted text holding bytes that are not valid text should behave exactly as loading such a file does: the entity arrives with its description byte for byte, and the user is never asked anything.

The HostileFiles.BytesThatAreNotText test loops over cases whose file content has odd bytes. It loads each file, saves it as Saved.ERD, loads that into a fresh panel, and compares the DescribeDiagram output. Paste reads the same diagram text through ReadDiagramTextInto, so probably the same reader handles these bytes. Still, nothing pins that down for the clipboard route, where the text arrives as a plain string and not from disk. A paste-only mishandling would slip past the test.

I'll extend the same loop rather than write a separate test, so every hostile case is covered by both routes. After the round trip, I call PasteCommand with c.file at {0, 0} and assert that it reports a paste. Because the panel already holds the loaded entity, I expect two entities. The second must carry c.desc unchanged. platform.Calls must stay empty, meaning no prompt or message. The test needs diagram_clipboard.h included.